The store guard's wrapper is called by the generic name `Call`, and that says nothing about what it guards. The history fetch entry points should use a name that makes clear it is the store's error-guarding wrapper. Readers of the C entry points should see at once what each call does. Behaviour must stay the same.

These C-linkage entry points, libHistoryOpenFetch and libHistoryFetchNext, each route their body through the store_guard helper. The helper takes the entry point's name, a fallback value (0 or a null char*) and a lambda that calls into MainDatabase(). The file pulls it in with a using-declaration under the bare name `Call`. That name reads like any function invocation and gives no hint that a guard is in play. The same cleanup is going on elsewhere: IsBareFileName becomes IsNameInsideDocumentFolder, and the navigation trace constants get a prefix. So I rename the helper to StoreCall and update the using-declaration and both call sites.

Arguments, fallbacks and lambda bodies stay as they are, including the null-pRow check that sets eInvalidData. The helper's declaration in the store_guard namespace has to be renamed too. I still need to search every other user of store_guard::Call, or the build breaks. Only a build is needed here; the existing history tests should pass as they do now.